The command-line tool prints its own messages in English only, even when the rest of the run's texts could be shown in the user's language. Affected messages include the failure to write the CSV file, the rejection of a malformed or unusable camera address, and the "not dispatched" text recorded for refused cameras. Every message the tool shows should go through the same translation as the engine texts, so a localized run reads consistently. The English wording and what each message reports stay the same.

Right now this file builds its messages by plain string concatenation. WriteCsv prints "could not write" followed by the path. ParseUpgradeTarget builds both of its error strings by gluing the text around the input, and the first also around the parse fault. CountRefused records NotDispatchedText() straight from the engine. None of the first three can be translated, because the variable parts are spliced into English phrases. A translator needs the whole sentence with placeholders so the word order can change.

My plan is to give each message a complete template with %1 and %2 markers. I look it up with tool_text::translate under the "tolvane-cli" context and substitute the values with tool_text::Fill. The "tolvane-cli: " prefix stays outside the template, because it is the program name and not prose. For the refused camera, I switch to ShownNotDispatchedText(), the shown-language form used elsewhere, so the recorder row and the CliOutput line agree. I could translate inside each helper, but routing all engine texts through one shown_texts layer keeps the CSV, the console and the JSON output in step.

The same pass has to cover the other places that build tool messages: CliOutput, the history command and the CSV recorder's path check. Edge cases are a path or address that itself contains "%1", and a fault string that is already translated; Fill probably substitutes each placeholder once, but I should check. A test should pin down that, with no translation loaded, every message comes out byte-for-byte as before, including the quoted address and the expected-form hint. It should also confirm that a refused camera gets the same text in the CSV row and in the output line.